When the rooms list is read with its latest messages, the list already fetches each room's latest message values in one statement. But asking a room for its latest message object reads that message's row again, once per room. A long list therefore costs a read per row as soon as anything wants the message itself. The object a room hands out should be built from what the list already read, with no further read. It should be the same object a lookup by message ID returns, and hold exactly the stored values, null text included. The rest of its row should be read only when asked.

Today the rooms list reads each room's latest message in the list query's own statement, but keeps only the values a row shows on the room, not a message object. When `room->latestMessage()` is called, the object is read whole from the store. The room whose latest message is gone is the exception: it is looked up on its own and is already held by the context. So the one-statement promise covers the summary shown in the row, not the object. In `aLongListReadsItsLatestMessagesInOneStatement` every `latestMessage()` call in the loop is probably its own row read. The list controller also now reacts to message notifications by looking messages up by ID, so these objects will be asked for more often.

I want the object to come from the values the list already holds. The context should make its object for that row from them, so that `Message::messageWithID` on the same ID returns the very same pointer. Asking for what a row shows, such as the summary, text or date, should then read nothing more. Columns the list does not carry, such as `htmlText` and `latestAction`, are read when first asked for. After that the object counts as whole.

The code suggests another route: have the list statement fetch every column and make full objects at once. I reject it because it would carry large values like the 3000-character HTML bodies for every room just to draw rows. The header comment says the list deliberately holds values, not objects. A partly filled object that completes itself keeps the list query lean and still removes the per-room read.

The edge cases need care. A text message whose text is null must stay null in the object and must not become an empty string. The null and empty-string distinction has to survive from the list's values into the object. I am adding such rooms to `init` for that reason. To-one foreign keys have to match what the store holds, or a later relationship lookup would go wrong. The r50 room, whose latest message was gone, still goes through its own lookup. Rooms listed twice, changes made elsewhere, deletions, newer messages and separate contexts are all covered by the existing checks that the held values match what the object would show. None of that should regress. I also need to check whether the context already counts row reads apart from fetch statements, because the test relies on `rowReadCount()`. If it does not, the context has to start counting them.

In `latestMessagesReadAsValuesThenWholeObjects`, the test should take `rowReadCount()` before calling `latestMessage()`. It should then check three things before reading any column the list does not carry, and confirm the count has not moved:
- the primary key matches;
- the object is the same pointer `messageWithID` returns;
- its summary equals the whole message's summary.

After that it should compare every attribute by name, null ones included, and every to-one foreign key against the whole message, and only then check `isWhole()`. The comparison of `htmlText` and `latestAction` folds into the loop over all attributes.

In the long-list test, each object's text and date should match what was stored, and across the whole loop there should be exactly one fetch and zero row reads. The file's header comment should say that the object is made of the list's values with no read of its own, and reads the rest of its row when asked.